The help dialog does not explain how to write queries in the search box, yet the box accepts quoted phrases and OR. Users cannot find that syntax anywhere. The help should gain a section on writing searches, laid out like the other sections.

The help dialog test currently checks that each section heading, such as 概要表示について, キーボード操作 and 締切・募集中のみ・カレンダー, is preceded by two empty lines. It also pins the count of triple newlines at four, so that two empty lines appear only between sections. The search box accepts syntax like a quoted "民法" OR 下請法, and the window reads it the same way the store does, but nothing in the help describes it. So I am adding a help section titled ■ 検索欄の書き方.

In the test I add a check that this heading appears with the same spacing, and I raise the expected count of triple newlines from four to five. That keeps the guard against stray blank lines. The help text itself, which probably lives in the dialog source, still needs a look. I want the new section to follow the existing format exactly, and its examples should match how the search box parses queries, so the help never promises syntax the box does not honour.